When the matrix is refactored in a kept order at new values, a pivot can become tiny, and the solutions then go wrong by many digits with no warning. Users need a way to check a solution of a complex system, and of its transpose, against the matrix the factors actually came from, and to refine it when the check fails. A sound solution must be left untouched. Worker threads that refactor and solve over a copy of the plan need the same check and must get bit-identical results. The public entry points for this are spRefine and spRefineInto.

Today, building the plan lays out U by rows and L by columns, along with the pivots and the update targets. The gather step in spRefactorComplex copies the element values into lu and then overwrites them during elimination. Once spFactor returns, nothing is left of A except the linked elements. Those can be changed by the client afterwards, so they no longer match the factors. A residual check needs A exactly as spFactor saw it, and it needs that by rows so that (A x)_i and (|A||x|)_i can be summed per row. Nothing in the plan provides either today.

So I will build a row index of the client's elements next to the plan. The index holds ap per internal row, the external column acol, the element pointer ael, and aoff, the element's slot in spGatherInto's order. Fill-ins carry no client value and have to be excluded. For that the element gets a fill flag, set in spInsertElement when m->haverows is set and the insert is a fill-in. I will walk rowhead rather than rebuild from the column lists, because the rows are already sorted by column. The index is built at the end of spBuildPlan, after spMapTargets. If reserving acol, ael or aoff fails, I free the plan and return SPE_NOMEM, the same way the other allocation failures are handled.

For the values, I could re-read the linked elements at check time, but that is exactly what goes stale. Instead I keep an av array of 2(n+nu+nl) doubles, sized like the gather space and reserved in spReservePlan with its own capav. In spRefactorComplex, whenever store is set, I copy each client element's re/im into av at aoff right after spGatherValues. Using spLoadLanes and spStoreLanes keeps the copy cheap and puts it in the same layout spGatherInto uses. A copy of the plan can therefore use the gathered values array directly as its A, and that is why spCopyPlan has to carry ap, acol and aoff as well. ap goes into spReservePlan with the per-index arrays at n + 2.

A flag, avok, records whether av matches the current factors. spBuildPlan clears it, because an ordering changes the layout and the ordering's own factors never pass through this copy. spFactor sets it only for complex matrices with no singular pivot. That makes spRefine on the ordering's factors return -1, meaning not checked, rather than comparing against garbage. The real path never fills av, which the cplx condition reflects. spFreePlan must free av, ap, acol, ael and aoff. The matrix also needs a refinement work vector, rwork, allocated in spAllocWork and freed in spFreeMatrix. The refinement itself lives with the solves and is a separate piece.

For edge cases: na can be zero for an all-fill pattern, which is unlikely, but the reserves then do nothing. capa grows separately from capu and capl because na counts client elements, not U or L entries. The offsets are stored as unsigned, matching tgt and loff.

The test I want uses a 3×3 complex matrix that is ordered at benign values and then refactored in the kept order with a pivot near 1e-13. The plain and the transposed solve should both be off by more than 1e-6, and refinement should bring them within 1e-14 of a dense LAPACK solve. spRefine straight after the ordering should return -1. A plan copy run through spRefactorInto, spSolveInto and spRefineInto should produce exactly the same bits as the matrix path. Back at the benign values, spRefine should return 0 and leave x unchanged.